Multipart POST uploads always use the same fixed boundary, 0xKhTmLbOuNdArY, whatever the body holds. If a form field, the XML document, or the photograph's bytes happen to contain that delimiter, the server ends the part early. It loses the rest of the value, and the leftover bytes can read as extra form fields. Both the old and the new post-form requests should send a boundary that none of their parts contain, and name it in the Content-Type header. Ordinary uploads should keep the fixed boundary they send today.

Today buildURLRequestPostForm and buildURLRequestPostFormNew set the Content-Type header from OrvaAdditions::getBoundaryString() before any body exists. They then build the field parts with buildCustomPostBodyData, or the XML body with buildCustomPostBodyDataAsXMLData3. attachPhotograph follows: it puts the image part's headers at the end of httpBody, streams the file through httpBodyFile, and writes the closing delimiter into httpBodyTail with the one-argument appendBoundary. Every delimiter is the fixed string. Nothing checks that the content avoids it, so a value holding "\r\n--0xKhTmLbOuNdArY\r\n" ends its part early and can add a part of its own.

Multipart has no escaping, so the only fix is to choose the boundary after looking at what it has to delimit. I keep the fixed string whenever it is absent from the content, so plain uploads send the same bytes and header as before, and I pick another only on a clash. A fresh random boundary per request would also work, but it would change every request for no gain. Reading the photograph into memory to search it would undo the streaming through httpBodyFile. So the photograph gets scanned from disk, and the field bytes are checked as they are built. The header declares fieldsBody and xmlBody, which return a MultipartBody of bytes plus boundary and take a MultipartBoundary::ContentHolds for content that follows, here MultipartBoundary::fileContent(imagePath). I call fieldsBody with that, and xmlBody with an empty one.

Because the boundary is only known once the body is built, the Content-Type header has to be set after it. Both request builders repeat the same tail: the empty-body log and failure, setting the body, attaching the photograph, and logging the finished request. I fold that into one attachBody helper that takes the boundary, sets the header, and passes the boundary on to attachPhotograph. attachPhotograph then hands the boundary to the new two-argument appendBoundary. In the XML branch I clear imagePath up front, since that method never carried a photograph. This means photographTooLarge and attachPhotograph both skip it, just as the two separate doXmlMethod checks do now. Previously an empty body returned nullopt after the header had been set, so returning before setting it changes nothing a caller sees.

OrvaAdditions needs overloads of appendBoundary, both appendData forms, and appendImageData2 that take a boundary. The existing signatures should delegate with getBoundaryString() so other callers keep working. The header swaps buildXmlBody for xmlBody, fieldsXml and requestXml. Any other code that still pairs getBoundaryString() with its own header, or calls buildCustomPostBodyData directly, probably needs a look as well.

The edge cases live mostly in the scan. A boundary can straddle the blocks the photograph is read in, so a match across a block edge must still count. The field values and the photograph take part in the check together, because a boundary that avoids the fields can still appear in the image. A file that cannot be read or sized is already handled in attachPhotograph, but how fileContent treats it still needs a look so it does not mask that failure.

Tests should pin down several things. A plain field keeps the fixed boundary. A field holding the boundary, and an XML document holding it, each get another boundary named in the header, and the value arrives whole in a single part that no longer contains the boundary. For a full upload, a photograph holding the fixed delimiter across a block edge, with a fake "admin" part after it, must yield a different boundary that the photograph does not contain. The server must parse exactly the expected field parts and the image part intact, and the body must start with its delimiter.